A batch (non-interactive) run still picks its display like an interactive one. With FG_DISPLAY unset it tries to open a window, so it depends on DISPLAY and fails on a headless machine. With FG_DISPLAY=TERM it writes the picture to the terminal. The in-memory surface also has only one fixed size. A batch run should draw in memory unless told otherwise. FG_DISPLAY=RAM:WIDTHxHEIGHT should give a memory surface of a chosen size. In a batch run, a TERM setting or a named display mode should set the size and character cell of that in-memory drawing.

Today `display_startup` takes a plain `interactive` flag and uses it in exactly one place: the last-resort fallback to a terminal. `RAM` or `FG_RAM` starts the memory device at its default size. `TERM`, with or without a size or mode name, starts the terminal device. Anything else tries a window, and if that fails, an interactive run with FG_DISPLAY unset and a tty on both ends falls back to `TERM`. A batch run therefore still needs a working window, or writes escape sequences to a terminal it should not touch. I want the caller to say what kind of run this is, as a `RunKind`, and branch on `batch` throughout. Every caller of `display_startup` has to change to pass it.

For a batch run, an unset or empty FG_DISPLAY should select the memory device whatever DISPLAY says. A `TERM` value in a batch run should still be parsed and validated, but should draw in memory at the terminal mode's width, height and cell. When a batch run names a display mode and no window opens, `find_display_mode` supplies the size and cell for a memory surface. I could have made batch runs ignore FG_DISPLAY entirely, but then a batch chart could not reproduce the geometry a user actually asked for. That geometry is the point of running it headless.

A new `RAM:WIDTHxHEIGHT` form needs a sized start. I am relying on `fg_ram_start_sized` taking width, height and cell size; its behaviour on failure still needs a look. Its result and `start_chart_surface(SurfaceDevice::installed)` feed one `start_ram` helper that reports the existing out-of-memory message on failure. The memory device's cell is 9 by 14, the same as the terminal default, so I name that once and use it in both places.

The size parsing also needs replacing. The current `sscanf` with `%5d` tolerates leading blanks and signs. It only gets away with that because of the extra `strspn` check, and it repeats that check's work. I will write a small digits-only reader capped at six digits and share one `surface_size` between `RAM:` and `TERM:`. The bounds become 320 to 4096 across and 200 to 4096 up. That is tighter than the current 16 to 4096 for `TERM:`, a deliberate behaviour change for anyone using tiny terminal sizes. A malformed `RAM:` size is fatal with the display help text rather than a silent fallback.

Other edge cases: an empty FG_DISPLAY in an interactive run now counts as unset, so the terminal fallback applies. Before, any non-null value, even an empty one, blocked that fallback. A batch run whose value is neither RAM, TERM, a known mode nor openable as a window still fails with the help text, and never falls back to a terminal.

Tests should pin down several things. A batch run with FG_DISPLAY unset or empty uses memory regardless of DISPLAY. `RAM:800x600` and `ram:800X600` start a surface of that size. `RAM:319x200`, `RAM:320x199`, `RAM: 800x600`, `RAM:+800x600` and `RAM:800x600x` are rejected. `TERM:100x100` is now invalid while `TERM:1024x768` is valid. A batch `TERM` run draws in memory at 720 by 348 with a 9 by 14 cell. A batch run naming a known mode gets that mode's dimensions and cell when no window is available.